Callers that read a file, such as the runtime record a backend writes with its host, port and token, have no way to know later whether the file they read is still the one at that path, unchanged. Today they can only re-read and compare the contents, or stat the path separately, which may describe a different file than the bytes came from. I want a read that also reports which file was read and its size and modification time as of that read, plus a way to check the same details for a path, so a caller can cheaply tell when the file was replaced or edited.

Right now read_file_bytes opens the path, loops over reads of up to 16384 bytes into a string, and fails with EFBIG once the total would pass the limit. Errors carry a path step such as "read". The only metadata File exposes is size(), from fstat. Nothing identifies the file itself. A caller that wants to detect change has to stat the path on its own, and that stat can land on a different file if the path was swapped between the open and the stat.

I'll add a FileStamp holding device, inode, size and modification time in nanoseconds, with defaulted equality, so that "same stamp" means the same file, unchanged. I'll build it from one helper over struct stat, reading st_mtim so sub-second edits count. File::stamp() goes through fstat on the open descriptor. A free file_stamp(path) goes through stat, which follows links, and reports failure the same way the other path calls do. For the stamped read, I take the stamp from the open descriptor before reading. That way the stamp belongs to exactly the file the bytes came from, not to whatever the path names later. Taking it before the read rather than after is deliberate. If the file changes while I'm reading it, a later file_stamp probably won't match, and the caller re-reads. The error is only missed if a write keeps both the size and the mtime the same.

So the two read functions don't drift apart, I'll pull the loop out into read_rest(File&, path, limit). Both read_file_bytes and read_stamped_file will call it, so they return the same bytes and the same errors. That keeps the existing EISDIR and EFBIG behaviour for directories and oversized files. A stamp failure gets its own "stat" path step.

Tests should check several cases. A rewrite that changes the size changes the stamp. An atomic replace by rename changes the inode and so the stamp. An untouched file keeps an equal stamp across read_stamped_file and file_stamp. The stamped read returns the same bytes and errors as read_file_bytes, including the limit and directory cases. A missing path fails in both functions.